Two game-flow tests check less than they seem to. The monkey test confirms that a monkey is up and that lives drop, but never checks what the first hole actually looks like at each moment. The advertisement test keeps only the last ad's snapshot, so the second ad's stored score and timer state go unchecked. For games after the second, it compares only how many calls there were, not what they were. I want each step of both scenarios fully pinned down and readable as a timeline, so that regressions in hole visuals, ad timing or score saving cannot slip through.

Right now the monkey test advances the scene in separate steps (1 ms, then 200, then 1300). After each step it asks whether a monkey is up in hole 1, and after the last two steps it also reads the root "lives" integer. That tells me the logic is right, but nothing checks the hole's images or the displayed lives as the player sees them. The ad test installs an onStart callback that overwrites a single int and a single bool each time an ad starts. It then plays four games with hand-written assertions. Only the first two games get the exact call list, and the last two get calls().size().

The weakness in the ad test comes from the callback overwriting its state. The fourth game triggers a second ad, and its snapshot of stored sevens and running timers replaces the first one. The test checks those values right after the second game, so the second ad's snapshot is never asserted. I plan to collect every snapshot into a QList<int> and compare it to { 2, 2 } at the end. That also proves exactly two ads fired. The timer flag should start false and be OR-ed across ads, so that any ad starting with a timer running fails the test. An initial false could pass vacuously if no ad ran, but the list comparison rules that out.

For both tests I'd rather use a small table of steps than more copy-pasted asserts. For the ads, each row holds the score to play out, the expected overlay state ("gameOver" or "gameOver1"), how many ads have shown by then and how many sevens are stored. Each row then gets a full comparison of calls() against a list of that many "advertisement.start" entries, built with QStringList's count-and-value constructor. The games are 7, 7, 0, 0, with ads 0, 1, 1, 2 and sevens 1, 2, 2, 2. That matches the old expectations, plus the overlay check for every game instead of just the first and last.

For the monkey test I need one string that summarizes the first hole. It would be a comma-joined description: a monkey flag, the background image, the foreground image and lives values, probably both the root property and the visible text. Then each timeline step can be a single QCOMPARE. If no such helper exists yet, I have to add it next to the other scene helpers and make sure empty fields render as empty segments, as in ",holebg1,holebgred,2,2,". The trailing comma suggests one more field that is empty in every row. Its meaning is unclear to me, and I'll confirm it when writing the helper. The check that hole 2's image2 stays "hole" and the restart check on livesText remain as they are.

The tests should pin down the following. In the monkey test, the monkey is still up with three lives after 201 ms. After another 1300 ms the hole turns red, the monkey is gone and lives show 2. In the ad test, every game ends on the expected overlay with the exact ad calls. Each ad starts only after the score is stored and after all timers stop.